In the regent's tutorial on information, the page on the second effect of low information reads badly. It says other people's state "becomes unclear" and then tacks "abilities and so on" onto a third line of its own, as if it were an afterthought. The page should read as one natural sentence: the second effect is that you can no longer tell how others are doing, for example their abilities.

The kInformation sequence walks the player through what low information does, one regent page at a time. Each page is a Speaks<Cast::kRegent> with three lines. The page that opens the second point ends on "わからなくなること。" and then adds "能力などでございます。" as a separate fragment. The example is cut off from the thing it illustrates, and the polite closing lands on the example instead of on the point. The fix is to reorder the same content within the same three lines. The first line ends on "様子、", the second line gives "たとえば能力などが", and the third closes with "わからなくなることでございます。".

All three lines are still used, so the page shape the other pages follow is unchanged. The new third line is the longest on the page. I should check that it fits the text window width, the same way the existing long lines such as "さらに低ければまったく見えませぬ。" do. The surrounding kMaidListens / kRegentSpeaks framing does not change, and this page does not carry a Voice, so no audio needs to be re-recorded. The next page, about seeing details when information is high, still follows on naturally. A test or visual check only needs to confirm that the page renders its three lines in order without overflowing.